The crash test's child program can only stress the history: it appends history rows and saves, over and over, until it is killed. Nothing exercises a kill while the master data is being saved. In that case clients, projects, task codes and tasks change together and refer to each other. We need the child to be able to add those linked records in one go and save them, so the test can kill it mid-save and check that every table still loads and every reference still resolves.

Today the child takes DATA_DIR, WORK_DIR and an optional save count, with -1 meaning "until killed". Each save appends one to three history rows through AppendCrashRow, so consecutive files differ in length. It prints "saving <rows>" with the history's RecordCount, then calls dm.SaveData and reports the time. The child never touches adsClients, adsProjects, adsTaskCodes or adsTasks. A kill therefore never lands while those files are being written. The consistency between them, where a task code names a project and a task names a code and a client, is never tested under sudden death.

I'll add an optional fourth argument, the word "masters". When it is present, each save calls the shared AddCrashMasters helper instead of appending history rows. The helper creates a client, a project, a task code of that project and a task of that code for that client, all numbered n, and I pass adsTaskCodes.RecordCount() as n so the names stay distinct across saves. I prefer a mode switch over a second child program because the portable-install setup, the registry redirection and the reporting protocol stay shared. I'll keep the argument positional, after SAVES, to match the existing parsing. That means a caller wanting masters must also give a save count, and the test can pass -1 for "until killed". In masters mode the "saving" line reports the task-code count, because the history no longer grows. The header comment and usage line need updating.

The test side is reusing AddCrashMasters in PrepareStore and adding a reference check, so the helper has to work on the data module type. After each kill, the test should pin down that the clients, projects, task codes and tasks files all load, and that every task code's project and every task's code and client exist. The child's "saving" and "saved" counts let the test compare how many task codes it should find.